After the plug-in shuts down while a chaining host handler sits on top of ours, the host may remove that handler, which puts ours back on top. A later start then records our own handler as the previous one. Faults should still reach the host's original handler, with no endless loop.

Today `Install` skips a signal only when `gLeftOnTop[i]` is set and the current handler is still that host handler. In every other case it installs `OnFault` and saves whatever is current into `gPrevious[i]`. When the host takes its chaining handler out, it restores what it replaced, and that is ours. The next `Install`, for example from a guard's `Run`, then finds `OnFault` on top. It overwrites `gPrevious[i]` with `OnFault` itself, so our handler passes a fault to itself for ever instead of to the host's handler from before our first install.

The fix: when `sigaction` reports that `OnFault` is already current, I clear `gLeftOnTop[i]` and skip that signal. `gPrevious[i]` keeps the earlier handler. I check this only after a successful query, and I keep the existing left-on-top check ahead of it. The test should cover a host that has its own handler first (P, which exits with status 6), then installs a chaining one (H) and removes it after shutdown. A guarded fault must be caught, and the unguarded fault that follows must be reported (R) and then end in P with status 6.